At startup the message file is read with a plain stream. A folder with that name counts as an opened, empty message file and switches the program to English mode. A named pipe with that name can hold startup forever. Only a real file should be read, so a folder or pipe falls through to the next folder. Separately, the simulation plug-in menu items should grey out and enable with the other NC-program items.

OpenMessageFile tries the current folder and then the program folder, calling the local ReadWholeFile for each. That helper only checks that an ifstream opened, then slurps the contents. A directory can get past that check and come back as empty text with success, so the loop stops there, sets Open, Path and EnglishMode, and never looks in the program folder. A FIFO blocks in the open itself. Another reader in the project is gaining the same "only a file is read" guard, so rather than patch the local helper I'm dropping it in favour of ReadFileBytes from platform/file_open.h. It returns an optional string and probably refuses anything that isn't a regular file; I still need to check that it does this without opening a pipe. An empty regular file should still count as found.

EnableNcMenuItems lists fixed command ids. The simulation plug-in slot items are separate entries, so they stay enabled when no NC program is selected. I'll walk the bar with ForEachCommand and set Enabled on every item whose SimPluginSlotOfCommand is non-negative, which covers however many slots exist.

Tests should pin two things. A folder named like the message file in the current folder must not count as opened, and the program folder's copy is used instead. Plug-in slot items must follow the enabled flag both ways.